After printing or exporting a PDF from the Qt shell, nothing tells the user where the output went. The status line should then say "Written to" and the file path for a PDF, or "Printed to" and the printer for a print job, so the user can confirm where it ended up.

Today TQtShell::ExecutePrinterDialog simply forwards to ExecutePrinterDialogQt and returns its bool. Once the dialog has been accepted, the shell never learns whether the job went to a PDF file or to a printer, so it has nothing to report. I'll have ExecutePrinterDialogQt hand back a destination string through an optional out-parameter. On the PDF branch that is form.PdfFile(). On the printer branch it is the printer's output file name if one is set, otherwise the printer name. Returning false stays the path for a cancelled dialog, and in that case I leave the status line alone.

In the shell I tell file from printer by checking whether the destination starts with '/'. That is a heuristic and probably assumes Unix-style absolute paths. The format strings WrittenTo and PrintedTo, used through Format, need core/format.h included. A test should check both status texts, and also that a cancelled dialog sets no status.